The text report of a strategy ends with a "Time: … s" line, so two runs of the same strategy never give identical text output and cannot be compared directly. The text should hold the figures alone. The timing belongs only in the JSON report.

Today StrategyText takes the result and a seconds figure. It builds the strategy header and the table of deals and losses, then appends a blank line and "Time: " with the seconds to three decimals. That one line changes from run to run, so diffing or checking two text outputs always shows a difference even when every return and loss is the same. StrategyJson also carries seconds, and it can keep them, because a JSON consumer can pick out the fields it wants.

I will drop the seconds parameter from StrategyText and return the text as it stands once the table is done. I will not keep the parameter and ignore it, because then every call site would still have to compute a value that goes nowhere. The declaration changes too, and its comment should say why the text omits the timing. The callers in the tool that pass seconds to the text report need a look, and they should stop timing when only text is asked for. A test should pin down that the same strategy run twice yields byte-identical text, with no "Time:" line, while the JSON still carries the seconds.